When a phase is lowered, each dropped schedule's chunks go back to the general allocator as soon as the per-thread free list of 64 is full. The next schedule then allocates them again from scattered, cold memory, which makes lowering slow. While a phase is being lowered, freed chunks should be reused by the next schedule. Once the phase is over, the usual bound should hold again.

Today each thread's FreeChunks list for an element type keeps at most a fixed number of freed chunks, 64, or none under AddressSanitizer. Anything beyond that goes straight back to operator delete. The churn of copy-on-write edits fits in that bound, but a whole dropped schedule does not, so most of its chunks are handed back and then allocated again for the next schedule. Since the Chunked side gets an adjustable limit and a kel_exchange::ChunkRecycling scope, PhaseContext needs to open that scope for its own lifetime. I size it from the tile count with a small per-tile constant, one chunk per tile, meant for a dropped schedule's first chunk of each list.

I hold it as a unique_ptr and construct it before topology_, problem_ and the rest. Members are destroyed in reverse order, so the recycling then outlives everything in the phase that frees chunks. Sizing uses problem.tile_count() from the constructor argument, not problem_, because problem_ is not built yet at that point. I also forward-declare ChunkRecycling in the header. A test should show that every chunk freed inside the scope is reused, and that the usual limit comes back afterwards.